Today help_show returns -2087 both when no help instance can be made (no display) and when the help file fails to load, so callers cannot tell the causes apart. The wanted outcome is that a file that fails to load reports its own load error instead: -5 for a name that is not a regular file, -33 for a damaged file, and -3000 "Incorrect version".

The header comment says help_show returns -2087 whenever the help instance cannot be made, and counts "the file does not load" among the causes. That lumps a missing display together with a bad file. The load step probably has its own error codes already, and they are lost when everything collapses into -2087. I want help_show to keep -2087 only for the no-display case and to pass through the load's own error otherwise: -5 for a name that is no regular file, -33 for a damaged file, -3000 for "Incorrect version". I prefer forwarding the existing codes over inventing a new help-specific one, because callers likely already know how to report those codes.

In the implementation I need to check where the load result is turned into -2087 and forward it instead. Callers that test for -2087 after a failed load need a look too. Tests should pin down four cases: a directory passed as the name gives -5, a corrupted file gives -33, a file of the wrong version gives -3000, and a run with no display still gives -2087.